When a REI wind file cannot be read, the warning names the faulty line only when an impossible value is the cause. Format troubles such as a missing or non-numeric sector count produce just the generic "not available" text. Every failure should say what is wrong, so the user can fix the file. Opening a project with a bad wind file should also explain why.

Today loadwind catches ReiWindFileError and uses a dynamic_cast to ReiWindValueError to decide whether to append e.what() to kWindFileNotAvailable. Format errors fall through to the bare message. That made sense while format errors had vague texts. The reader's messages now name the line and its text even for format faults, or describe the file's own trouble, such as ending before line 8. So I drop the cast and always append e.what(). Edge case: any ReiWindFileError whose what() is still vague is now shown too. That is acceptable, but the remaining throw sites need a look.

Project loading also needs to learn whether a REI wind file is usable without the side effects of loadwind. Those side effects are setting dlg_cancel, posting its own message, and filling winddata. I add reiWindFileProblem, which only reads the file and returns the error text or nullopt. loadproject can then call it through a hook, put its own message together, clear the wind paths, and still open the project. A test should check that a non-numeric sector count now shows its line text, and that the problem function returns nullopt for a good file.